The build with GCC gives false warnings about overlapping copies in two places in this file: where a Message-ID is built, and where the subject of a uuencoded reply part is built. The copies cannot really overlap. I want the build to be clean again, and the text these places produce must not change.

MessageId builds its whole result in one expression that starts with the string literal "<", concatenated with the time, a random number, "@", the domain and ">". UuencodedReplies does the same with "[" in front of the part number, " of ", the total and the name, and passes the result straight to NewReply. In both cases the chain starts from a literal plus a temporary. That becomes an insert at the front of the temporary, and GCC's analysis wrongly warns that the copy could overlap. The strings themselves are fine. Only the build log is noisy, and turning off the warning for the whole project would also hide real cases.

My fix is to start from a named string that holds just the opening character and then append the rest with +=. The temporaries on the right-hand side then begin with std::to_string, not a literal, so there is no front insert. The output is the same character for character. Another file already has the same problem, and there I use the same append approach for "[n]", with a comment giving the same reason. A test should pin down the exact subject text "[1 of N] name" and the Message-ID form "<time.random@domain>". It should also check that the domain falls back to "quillo.example" when there is no '@'.